The sample-update tool's source does not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and some `fprintf` calls run past the line-length limit. The file should be brought into line with the common style so it reads consistently with the other tools and does not produce formatting noise in later changes. Behaviour must not change.

The file is out of step with the project's formatting in two places. In `parseVersion`, the early return for a missing dot sits on the same line as its `if`. In `main`, the error messages for an unexpected argument and for a failed `files::writeFileSafely` are single `fprintf` calls that run over the column limit. The benchmark tool has the same patterns and probably wants the same cleanup. I'll move the `if` body onto its own line without adding braces. The long calls wrap after the last argument that still fits, with the continuation aligned under the opening parenthesis, which matches the existing wrapped `printf` at the end of `main`.

Only whitespace changes. The format strings, arguments, the return codes 2 and 1, and the parse bounds of 255 all stay exactly as they are. Running the formatter should produce this result directly rather than hand edits. No new test is needed. The check that matters is that the tool still builds, still rejects malformed versions, and that a formatter check run over the file reports no differences.